A tunnel that is handed from the main loop to a relay thread reports wrong byte totals when it ends. The relay thread counts only what it moved itself, so everything carried before the hand-over is missing. A tunnel still waiting in a relay thread's inbox at shutdown reports zero both ways. The totals should cover the whole life of the tunnel in each direction, whichever thread carried the bytes, because the log and the accounting rely on them. The hand-over should also keep every part of a direction's state.

Right now the relay file keeps its own per-direction record in an anonymous namespace, while the header hands tunnels over in a separate, smaller struct, `RelayFlow`. Adopting a job copies field by field: `pr`, `pw`, `in_pipe`, `pre`, `eof`, `shut`. Two fields are dropped. `bytes` starts again at zero on the relay thread. `pre_off` also starts at zero, which is only correct if the main loop trims `pre` before it hands the tunnel over. I still need to check that on the connection side. The inbox-drain path at shutdown returns a result with zero bytes both ways.

I don't want to add `bytes` and `pre_off` to `RelayFlow` and extend the copy loop. That keeps two records that can drift apart again. Instead I'll move the direction record into its own shared header. The main loop's connection and the relay thread will use the same type, and the job will carry two of them. Adoption then becomes a plain move of `up` and `down`, and the drain path can report `j.up.bytes` and `j.down.bytes`. The pipe fds are ints, so after the move the job still holds their values. The drain path only closes the pipes of jobs that were never adopted, so nothing is closed twice. The relay header's `Conn` also becomes `Connection`, and the comment on `RelayResult` should say that the counts include bytes moved before the hand-over.

A test should push a tunnel past `kRelayAfterBytes` and check that the reported totals equal everything sent each way. It should also check the case where pre-read data is only half flushed at hand-over, so that nothing is sent twice and nothing is lost.